The POSIX and Windows platform helpers in the corv namespace use inconsistent formatting: one-line function bodies and a ternary in SetEnv. Reformat them into the project's usual multi-line style so both platform files read alike. Behaviour must not change.

In the POSIX file, SetEnv rejects an empty name or one containing '=' with kErrInvalidParameter. It then calls setenv with overwrite set to 1 and uses a ternary to pick kOk or 1000 plus errno. PathListSeparator returns ":", and CurrentThreadId casts syscall(SYS_gettid) to unsigned. Both helpers are written on a single line. The Windows counterpart uses the same one-line form for ";" and GetCurrentThreadId. Its SetEnv already ends in a plain return kOk, so it probably uses an early-return shape.

I am making this a pure style change. SetEnv becomes an early return on a nonzero setenv result, followed by return kOk. The two one-liners get braces on their own lines in both platform files. Every return value and condition stays the same, including the errno offset and the separators. Existing tests should pass unchanged. They should pin the invalid-name path, a successful set, the separator on each platform, and a nonzero thread id.